Frame bodies can be loaded from a stream that lets the reader look straight into its memory, or from one that only hands bytes over by copying. The body reader is being tuned to take one look at the whole stream when it can. Nothing today checks that both kinds of stream give the same frame. A difference would show up only with some callers' streams. I want a test that loads the same text-frame bodies both ways, across encodings and odd inputs. It should check that the results match and that each stream ends at the body's end.

TBodyBytes has two paths. When the stream's Peek gives a pointer, it reads the bytes in place. Otherwise it copies them into a buffer it owns, and Finish later seeks the stream back over what was not consumed. I am changing the first path to ask Size() and Peek the whole stream, assuming a body is usually a memory stream read from its start. If that look fails, it falls back to the remaining bytes from Position(). The copy buffer also moves from a vector to a unique_ptr array. Each path has its own bookkeeping for where the stream ends up, so I want them compared directly.

The existing EncodedString test already compares memory reads with stream reads for single strings. That does not cover a whole frame: the encoding byte, lists, descriptions, genre and number parsing, and the later seek. So the new test goes one level up. It creates frames through CreateFrameForID, which needs the frame registry header. It loads each body once from a TMemoryStream and once from an OpaqueStream over the same bytes. The OpaqueStream is probably the test helper whose Peek gives nothing, which forces the copy path.

For each case I check that both loads succeed and that both streams end at exactly the body's size. Both frames must agree on Encoding and ByteOrder. For TBaseTxxxFrame kinds, GetTexts must match. Both must save to the same body with SaveFrameBody. The exception is a frame with an unknown encoding, where saving is not a fair comparison, so that case stops after the field checks. A SCOPED_TRACE with the id and body length makes a failing case easy to find.

The cases should reach the awkward corners:
- Plain Latin-1 and an empty body holding only the encoding byte.
- A UTF-16 list whose two strings use different byte orders.
- UTF-8 with an embedded terminator and trailing zeros.
- Encoding 3 with bytes that are not UTF-8, where the stored body should be kept.
- A UTF-16 body holding half a unit.
- TXXX with a description and a value.
- TCON with both the parenthesised and the list form.
- TRCK.
- TYER, which also touches the reworked ParseYear.
- An encoding byte of 9.

Both 0x0300 and 0x0400 versions appear, because list handling differs between them.

I cast through dynamic_cast to TEncodingFrame and assert both casts succeed. That way a registry change that made one of these ids another kind fails loudly instead of passing by accident. The other changes, the KnownFrameIndex slot keys and the ParseYear rewrite, do not change this test's setup. TRCK, TYER and TCON still need to resolve to their frame kinds through the registry.